The exitCodes data-driven test in TestSimulatorState takes a whole list of simulated faults per row. No row ever uses more than one fault, and the two rows without one have to spell out an empty array. That makes the table noisier than it needs to be and suggests that several faults matter here when they do not. Simplify the test data so that each row carries at most one fault, with an empty value meaning none, and keep the same rows and expected exit codes.

Today exitCodes_data declares a QJsonArray column called faults. The "refused by an adapter" and "bad command line" rows pass an empty QJsonArray, and "from a fault" wraps a single object (tool hpavkey, exitCode 7) in an array. exitCodes then loops over the array and calls addSimulatedFault on each element's toObject(). The array adds nothing, because every row has zero or one fault. I'll make the column a QJsonObject named fault, with a short comment saying that an empty value means no fault. The test then calls addSimulatedFault only when !fault.isEmpty(), which removes the loop and the toObject conversion.

Another option is to keep the array and build it with a helper, but that keeps an abstraction no row needs. Treating an empty object as "no fault" is fine because a real fault always names at least a tool. The rest of the test stays the same: the QSKIP when bed->interfaceMac is empty, writeDemo, the IFACE substitution, and the checks on status and exitCode. Each row should still pin down its expected code: 1 when an adapter refuses, 2 for a bad command line, and 7 when it comes from the injected fault. The last row is the one that shows a single fault is still injected.